The "Preview on selected" and "Stop on selected" buttons appear on both the Sequencer page and the Characters page of the Halvern panel. Each page builds them separately, with the same labels, tooltips and callbacks copied into both places. Because of this the two copies can drift apart. A wording fix or callback change made on one page can easily be missed on the other. The two buttons should be defined once, so that both pages always show the same labels and tooltips and trigger the same actions. What users see and what the buttons do today must not change.

Right now MakeSequencerPage and MakeCharactersPage each call MakeButton twice for these buttons inside a MakeRow. One call has the LOCTEXT keys "Preview" and "PreviewTip" and Callbacks.Preview. The other has "StopPreview" and "StopPreviewTip" and Callbacks.StopPreview. The two blocks are copies of each other. In the Sequencer row the next button is the Take Recorder one, and in the Characters row it is "Wear selected gear". Nothing else differs between the two places.

The panel already has a pattern for a widget that several pages share: MakeUnlinkButton is a private member that returns a WidgetPtr. I'll follow that pattern and add MakePreviewButton and MakeStopPreviewButton as members. Each will return its MakeButton result, and both rows will call them. I could instead keep the LOCTEXT pairs in shared constants, or build a small helper that returns both buttons as a list. Two plain factories fit better with MakeUnlinkButton, though. They also keep each row readable, and the rows still list their other buttons inline.

Because these are members, they read Callbacks from the panel itself. That means they must only be called after Callbacks is set up. That is already true, because the page builders read it in the same way. The LOCTEXT keys and English strings must stay exactly as they are, so that existing translations still match. Since both copies used the same keys, defining each one once also removes the duplicate key pair inside the namespace. The button order in each row stays the same: Preview, then Stop, then the page-specific button.

In the header, I declare both functions in the private section next to MakeUnlinkButton. I add a short comment saying they are used on both the Sequencer and Characters pages. A test should build each page and check that the first two buttons in the row have matching labels, matching tooltips and the same callbacks. It should also check that the third button on each page stays the Take Recorder or Wear button.